The automation agent always exits with status 0 and reports nothing about its end, even when it closes itself because of a failure. A supervisor or script cannot tell a normal close from a fault. The chosen exit status should reach the process end on every path and be reported when the agent stops.

Right now `Form_Unload` calls `plataforma.processos.encerraImediatamente()`, and that ends in `_exit(0)`. The other callers, such as `AutomacaoFecha` and `AutomacaoLeituraEncerrante`, do the same, so the cause never leaves the process. The interface now takes a code, and the header gives the window `codigoSaida_` and an `Acompanhamento` that reports start, end and changes of state on standard error. Here the constructor wraps `p.processos` in `processos_`, with a callback that calls `acompanhamento.fim(codigo)`. `plataforma` is then rebuilt with that wrapper in place of the original. I could call `fim` before every `encerraImediatamente`, but that call is spread across several classes that share the same processes object. Putting the wrapper in the one place they all draw from is less likely to miss a caller.

Members initialise in declaration order, so `acompanhamento` and `processos_` have to be declared before `plataforma`, and the header arranges that. In `Form_Unload`, the DLL path ends through the wrapper with `codigoSaida_`, so the end is reported there. The path that goes on to a regular shutdown calls `fim` itself, once. A test should check that each exit path reports its end exactly once and that it carries the status the caller asked for.